The band sums over a visit log are tested on hand-built logs with a cycle of linked pages and with entries that name cells beyond the grid. They are not tested on a log whose chain starts, or whose link points, at a page number past the pool's pages, which is what unwritten chains and links hold. The band sums should read only pages that belong to the pool, each at most once, and treat anything past it as the end of the chain. A test should lock this in, and the file's header comment should list the case.

The existing hand-built cases cover a cycle of links and out-of-grid cells. A neighbouring test, AChainOfLinkedPagesEndsAfterThePoolsPages, already checks that a chain stops after the pool's pages. No case yet gives a chain head or link a page number that is itself past the pool. If the summing code uses such a number as an index, it reads stale or foreign entries and adds visits that never happened. I still need to check whether band_sums bounds each page number by the pool's page count before it reads. If it does not, the fix goes there, and this test is what would catch it.

I build a HandLog whose pool has two pages but whose entries array holds three. Page 2 is filled with a pick-up of cell 2 and two visits of cell 5, so reading it would show up as a non-empty sum at cell 5. Block 0's chain starts at page 2 and should contribute nothing. Block 1 fills page 0 with a pick-up of cell 1 and 127 visits of cell 4, then links to page 2 as its tail, so the walk has to stop there. Block 2 fills page 1 with a pick-up of cell 3 and 127 visits of cell 6. It links to no_page before reaching its recorded tail, page 0, so page 0 must not be read a second time.

The expected grid is no_visit everywhere except cell 4, with 127 visits in cell 1's colour, and cell 6, with 127 visits in cell 3's colour. That pins three things together: heads past the pool are skipped, links past the pool end the chain, and a chain that ends early through no_page does not jump on to its tail. I also update the header comment to name chains whose pages lie past the pool.